The element-type, lossy-family and nodata codes are written into records and blobs, but each layer spells them out on its own. The C++ frame enum, the chain checks and the codec use bare numbers like 0–10. These copies can drift apart without anyone noticing. One authoritative set of codes is wanted that every layer agrees with. Hosts that cannot read the C header also need a way to list the codes.

Today the frame's Dtype enum numbers dtype_u8 through dtype_f64 implicitly, 0 to 10, and dtype_count is a literal 11. Elsewhere the chain code and the codec repeat the same facts as magic numbers. is_integer checks 0..7, chain_accepts checks 9 and 10, coded_dtype maps 8→5, and the lossy switches use case 1 and case 2. Nothing ties these together. A reorder or a new type in one place would silently change stored codes in another. I'll declare the codes once, in the C kernels header, as plain C enums, since that header is already shared across layers and C callers need them. I'll then make the C++ Dtype enumerators equal those constants instead of keeping a parallel list. A static_assert-style duplicate would still leave two sources. dtype_count becomes VARDA_DTYPE_COUNT, so valid_dtype follows the header automatically.

The other layers swap their literals for the named codes. The C++ header must now include varda_kernels.h. I also add a varda_codes name/value lister for hosts without the header. The test should iterate it until it returns 1 and reject duplicate names. It should expect 19 entries and check that a negative index returns 1 and that null pointers are accepted. Sample values such as F64, I16 and COUNT should match the C++ enum, and LOSSY_SQRT and NODATA_NAN should be 3 and 2.